When `orvane-tool copy` backs up a diary, it writes only the diary file. The sensor readings kept in the diary's store beside it stay behind, so the backup is incomplete. The copy should bring the sensor store along too, as one consistent snapshot, even while the program has it open. If it cannot, the command should say so.

Today SensorStore can open, import, remove and roll back readings, but it has no way to write itself elsewhere. Copying the SQLite file byte for byte could catch it halfway through a transaction from another process. SQLite's VACUUM INTO gives a consistent snapshot through the connection already open. It needs a target that is missing or empty, so I write into a temporary file beside the destination and rename it over the destination, which leaves the old backup untouched on failure. The copy is refused while a transaction is open. The temporary file takes the store's permissions.

exists() switches to a broader check, and its comment says plainly that something is at the path, not necessarily a store. The copy command skips the store when none exists or when source and target are the same file. A test should check the snapshot's contents, a failed copy leaving the target as it was, and the refusal during a transaction.